A plain text file of numeric rows, each 80 or more characters wide, whose first row starts with a single digit and a blank, is mistaken for an SMC record. Asking for its columns then fails. Such files should be read as ordinary columns again. Genuine SMC files, whose first line names the data type in words, must still be recognised.

Today `looks_like_smc` checks that the first line has at least 3 characters, starts with a digit, has a blank second and a non-blank third. It then checks that line 12 has at least 80 characters and scans it in 10-character fields. A row like "0 0.01     0.125 ..." passes the first-line test. Line 12 of such a file has wide fixed-width numbers, so it can plausibly pass the integer-field test as well, and the file is routed to the SMC reader. The SMC data type after the code is always words, such as "CORRECTED ACCELEROGRAM". So the sharpest test is that everything after the first two characters is letters or blanks, with a trailing '\r' allowed for CRLF files. Any digit, dot or sign rejects the file. I cast to unsigned char before `std::isalpha` and include `<cctype>`.

The header comment should say the data type is in words. The test should build twenty such wide rows, ask for columns 1 to 4, and expect status 0.